levtool shows a read error's line apart from its text. To do that, it currently takes the reader's full message and strips off the line wording by matching the text. If the reader's wording changes, or a message names its line in some new way, levtool would show the line twice or drop part of the message, and it would do so silently. The reader should hand over the reason without its line directly, so levtool never has to parse the message.

Right now level_from_bytes asks read_level_text for the whole reason and then calls drop_line_mention. That helper knows three shapes: "line N: " at the front, " in line N" at the end, and " after line N-1" at the end. It removes whichever one matches the error line the reader returned. So it depends on the exact sentences that f_line_done and the object-count check produce, and every new message form would need a matching branch. The reader already knows the bare reason at the moment it formats the message. The cleaner fix is for the fieldreader to keep that bare reason in a field of its own and build the full error from it, and for read_level_text to take an optional reason_alone output. The object-count refusal has to produce both forms as well. I'll thread the three outputs through a small struct, so refused doesn't grow an ever-longer argument list.

Once that exists, levtool passes nullptr for the whole reason and asks only for the bare one. drop_line_mention and its declaration can go. The empty-file case has no line to remove, so both forms read "the file is empty". The test should run read_level_text on damaged inputs and pin the whole reason, the bare reason and the line together, covering at least empty, "after line", "in line", a field-count mismatch and an object count out of range. That should replace the old string-stripping table.